When the user closes the upgrade offer window while the installer download is stalled, the upgrade keeps going. It waits on the network and may still start the installer. Closing the window should mean "stop". The transfer should end at once, nothing should be started, no runnable installer should be left behind, and a later offer should work normally.

Transfer::Drive loops over the curl multi handle. Between steps it checks only the shutdown flag and the clock. If the server holds back its answer, nothing reaches the sink's callbacks, so OnBody and OnStatus never get a chance to return a stop code. The loop runs until the timeout, and the caller has no way to interrupt it. I want the sink to answer a question between steps, even when no bytes arrive. So I give it a virtual Cancelled() that returns false by default, and Drive returns kErrorOperationCancelled when it says true, just as it does for a shutdown request. Putting the check in the loop, rather than in the data callbacks, is what makes a stalled transfer stop.

Several other things have to change with it. The download events adapter needs to forward an optional cancelled callback. CUpgrade should treat a closed or gone window as a cancel. That check needs to cover the installer fetch and the signature fetch, the start of the run, and the point just before launch, where it also removes the target file. A test should stall the download, close the dialog, and then take a second offer. It should pin down that the next run begins with no installer file present and that the installer runs exactly once.